Pressing Alt+Enter during a level switches between the window and full screen, but the switch throws the game away. The whole program is torn down and started again in the new mode, so a player who switches mid-level lands back on the title menu and loses the level. Repeated switching may also leave the process with a different set of threads than it had.

I want the switch to change only the window. The level, the game's threads and its loaded textures should carry on as they were, however many times the player switches.

Right now `run_game` loops once per window. Each pass sets the mode and size, calls `create_gl_window` and `app_init`, runs the message loop, then calls `app_shutdown` and `destroy_gl_window` before checking `shell.recreate_window`. A full-screen switch therefore destroys the GL context, every singleton and the running game, and builds them all again from nothing. That is why the title comes back. Any threads the game starts are stopped and started again too, and whether they all come back in the same number probably needs a check.

The fix is to keep a single game for the whole run. Shutdown and window destruction move out of the loop, and a `started` flag divides the first pass from the later ones. On a later pass, a new `recreate_gl_window` makes a window in the requested mode and makes the existing context current on it, so textures survive. Only once that succeeds does it destroy the old window. `app_window_changed` then points the shell at the new window, resets the title-time counters and the maximised flag, fixes the viewport, tells the renderer whether it is windowed, and hides the cursor in full screen. I could instead serialise the game state across a full restart, or flip the existing window's mode in place. Handing the context to a new window fits the loop's existing one-window-per-mode shape and leaves the game untouched. I am factoring window creation and "show and reset the record" out of `create_gl_window` so both paths share them.

There are a few edge cases. If the new window cannot be made, or the context will not go current on it, the old window has to stay current and usable. The caller then restores the previous record and `full_screen_request` and plays on. `make_window` can also fall back to windowed when desktop full screen is refused, so the record's mode must be read back afterwards. In the windowed mode the cursor has to be enabled again. F2 currently consults `app_options.full_screen`, which describes only how the run started, so it should check the live window's `full_screen_mode` instead.

The test reaches level 1 from the menu, records the thread count from the process's task directory, and presses Alt+Enter twenty times. After each press it waits for a window other than the old one and re-targets input at it, since the old window is gone. After an even number of switches the client width must be 715, the level and HUD must still be drawn, and the thread count must match the starting count.